The File menu gives no way to get work back after a crash or an unsaved close. This is true on the start-up screen, in the level editor and in extraction mode. Users should be able to choose "Recover..." from File in all three modes, so they can restore work without having to open the image or editor first.

The File menus come from the AppMenuL strings. On the start-up and extraction screens, File holds "Open...", then the '%' mark where recent images go, then "Exit". In the editor, File lists the open and save entries, then a separator, the launch entries, the recent images and "Exit". I am adding a "Recover..." entry with command 0x0008 to each of the three menus. On start-up and extraction it goes right after "Open..." and before the '%' insert, so it stays with the fixed commands and is not mixed into the recent list. In the editor it goes after "Save BPS...", before the separator. That needs no new mark or separator, and the parser handles it like any other entry.

Inserting this entry shifts every entry after it down by one. The recent-menu test's expected list needs "Recover..." placed after "Open...", both before the drop and after it. Other tests depend on positions too. The insert-parse index for the first recent entry moves from 2 to 3 outside the editor, the child count goes from 5 to 6, and the pixel rows and Down-key counts in the end-to-end tests all move. The editor's index of Save stays at 2. The tests should pin the label order in each mode and confirm that the greyed recent entry still works at its new position.